The saturation-only path of the curve mask built from RGB works one pixel at a time on every machine. It is used when the intensity curve is flat and the hue curve is flat or does not matter. Each pixel runs the scalar min/max, slot lookup and, now and then, the full conversion. On machines with AVX2 this leaves much of the time on the table for large images. I want this path to use AVX2 when that level is selected. The mask must stay bit-identical to the full per-pixel conversion, and nothing outside the requested rectangle may be written.

Today, buildCurveMaskFromRgb splits the rectangle into pieces of rows across threads. For each row it calls saturationWeight for every x from left to right. That function takes hi - lo and forms t = 3 (hi - lo) and k = min(t >> 1, 65535), then maps k to a curve slot through maskCurveIndex. It returns the slot's weight from SlotWeights. Only when t is odd, k is below 65535, and k and k + 1 fall in different slots does it fall back to rgbToHsiWithoutHue and use the exact saturation. The weights are clamped and rounded doubles stored as uint16_t.

I add a vector routine in a new AVX2 file and call it first in the row loop when level is VectorLevel::Avx2. It returns how many pixels it handled. The scalar loop then finishes the remainder from that x, so odd widths and odd left edges need no special handling in the caller.

The vector routine does table lookups with gathers. Gathers want 32-bit elements, so SlotWeights::weight becomes int32_t. The stored values stay in 0..65535, and saturationWeight narrows them back with uint16_t casts. The magic scale in maskCurveIndex becomes a shared constant, kMaskCurveScale, from the new header. The vector code must compute the exact same slot, and one named constant keeps both sides from drifting.

I am not vectorising the rare ambiguous case; the scalar rule still defines the result. The vector routine must either reproduce it or hand those pixels back to the full conversion. The caller only trusts the returned count.

The edge cases are:
- k saturating at 65535 for large spreads;
- greys with t = 0;
- channel extremes;
- odd t where k and k + 1 straddle a slot boundary, since the full conversion can land either way.

The test should build pixels covering every spread 0..65535 with lows and middles that move the rounding. It should add many pixels per straddling odd spread, greys, and every mix of extremes, in all channel orders. It should compare the mask with the full conversion at every level and thread count. This should cover the whole odd-width buffer and a rectangle with odd left edge and width. It should also check that untouched samples keep their fill value. The existing conversions test needs the level passed into buildCurveMaskFromRgb so the AVX2 path is actually exercised.